The C++ sources don't share one layout. Function bodies open their brace on a line of its own, some signatures, calls and string arguments run well past a sensible width, short switch cases are squeezed onto one line, and include blocks aren't consistently sorted. This makes diffs noisy and reviews slower, because every edit reflows code by hand in a different way. The bitmap-drawing code and the files around it should follow one mechanical, uniform style with the same brace placement, line width, case layout and include order. Behaviour must not change at all.

The bitmap-drawing helpers work, but they read differently from one function to the next. `ColorTable`, `ExpandNibbles`, `DrawRows`, `WrapMemory` and the `CBitmapPainter` members all open their braces on the following line. `DrawRows` has a parameter list that runs long. `Draw` computes `rcMemory` in a single ternary that runs far past the width the rest of the code keeps to. The switch in `WrapMemory` packs each case label, assignment and `break` onto one line. The neighbouring files have the same issues: test helpers with detached braces, long `ADD_FAILURE` streams, message-box strings in the printer code that overflow, long member declarations, and an include list where `QGuiApplication` sits after the Mdi headers.

The cause is not a bug. Nobody has applied one formatting rule consistently. I want that rule applied mechanically, so it can be re-run and checked, rather than reflowing a few lines by hand. That means attached opening braces on functions and constructors, and wrapping at a fixed column, probably 100 judging by the longest lines that remain. It also means one statement per line inside case labels and alphabetical include order within a block.

I could fix only the worst lines, or break lines wherever it looks nice. Neither holds over time: the next edit drifts again, and reviewers keep arguing about layout. A tool-driven format over the whole set of affected files gives deterministic output. It lets layout be checked automatically, and it keeps later diffs focused on content. I'm accepting a one-time wide churn across these files for that.

The edge cases are about not changing meaning. Reflowing the `rcMemory` ternary must keep both branches and the `bitmap.Height() - 1 - rc.bottom()` arithmetic intact. Splitting `WrapMemory`'s switch must keep every `break` and the `default: return {}`, so there is no fallthrough into a different format. The long `QStringLiteral` messages in the printer code must stay adjacent string literals that concatenate to the same text, with the `.arg` calls still applied in the same order. In the test, the expected-pixel expression must keep the same integer division by `nScale`. Moving the `QGuiApplication` include is harmless only if no header depends on include order. These are Qt headers, so that should be fine, but it is worth confirming the build.

Beyond this file, the same formatting applies to the view tests, the printer implementation and its header's `PaintPages` declaration, and the document header's `PasteImage` declaration. Any other sources that the rule touches would change the same way. Comments stay as they are; apart from the include reordering, only whitespace and line breaks move.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the view painting at one and two times, the partial-repaint rectangle check, and the scrolled-view pixel checks. The project must compile cleanly. A useful guard is running the formatter in check mode over the tree and expecting no further edits. That confirms the layout is stable and gives future changes an automatic style check.